Every benchmark registration across the suite repeats the same pair of settings: report in milliseconds, and add a minimum aggregate beside the median. The pair is copied into dozens of places. If the reporting convention changes, every site has to be edited, and a new case can easily miss one half. The convention should be stated once and applied uniformly to all cases.

Right now each call to benchmark::RegisterBenchmark or BENCHMARK in registerAll, and in the other benchmark sources, chains ->Unit(benchmark::kMillisecond) and then ->ComputeStatistics("min", minimumOf) after any ->Arg or ->Args calls. That covers DoeDesign, GerchbergSaxtonFFTW3, DesignStep and ElementPass here, plus the pattern macro, the FFT peer helper and the per-pixel cases elsewhere. The shared header already holds minimumOf, and its comment tells readers to register it with ComputeStatistics by hand. That comment is the source of the copying.

Google Benchmark's Apply takes a function on Benchmark*, so I'll add a helper next to minimumOf that sets the unit and the min statistic. Each chain then ends with a single ->Apply call. A macro would also work, but Apply is the library's own hook and still reads as a normal chained call. The helper takes benchmark::internal::Benchmark*, since that is the type Apply expects. Order doesn't matter, because Arg/Args and the unit and statistics are independent settings. The helper's comment replaces the old guidance on minimumOf. To check the change, the console and JSON output for a case should still show ms units and a "_min" aggregate when run with repetitions.